Multi-line edit boxes have no check that the mouse wheel and the vertical scroll bar actually scroll them. We want a box of twelve lines, a few to a page, to move its first visible line by the wheel and by every bar action. It should never go past the page that shows the last line. The thumb should stay on the first visible line. A box made without a bar should scroll by the wheel alone and never gain a bar. Other controls are getting the same kind of scroll checks, so these tests should share one way of writing scroll steps.

The list box test, AListScrollsByItsBarAndTheWheel, already walks a table of scroll messages. It declares a local Step struct with message, wParam and an expected top. It also defines its own wheelDown and wheelUp values from WHEEL_DELTA. Now the list view test needs the same table: send a message, then compare the first row shown and the bar position. Copying that struct and the two wheel constants into every file would drift. So I'd move them into the shared test helper header as ScrollStep and kWheelDown/kWheelUp. There the field becomes `first`, because for an edit box it is a line, not a top item. The list box test then only swaps names, and its expected values stay as they are.

The new case is the multi-line edit. I make a box with ES_MULTILINE | WS_VSCROLL, 100 by 60, holding "1" to "12" separated by CRLF. Its bar range should end at 11, one less than the line count. The exact number of lines per page depends on the font, so I don't hard-code it. I read nPage from the bar, derive last as 12 minus the page, and assert the page is positive and last is at least 4. With that margin the opening steps stay clear of the bottom: a wheel notch down to 3, then a line up to 2.

The step table should cover each edge the controls share. It moves to the bottom with SB_BOTTOM, then sends a wheel notch down there, which must stay at last and not overshoot. It drags the thumb to 1, then pages down to std::min(1 + page, last), because a short page might otherwise run past the end. It moves to the top, then sends a wheel up there, which must stay at 0. That min needs <algorithm> included. After every message I check EM_GETFIRSTVISIBLELINE and GetScrollPos(SB_VERT) against the same number, since the bar and the view must agree.

I call UpdateWindow after creation and after each step. KeepListBar is now called from painting and skips SetScrollInfo when nothing changed. That suggests a control's bar may only be brought up to date by a paint, so reading it straight after the message could see stale values. Paying for a paint each step is cheaper than chasing flaky expectations. Whether the edit control itself keeps its bar in step this way still needs a look when I run the test. If the test fails there, the fix belongs in the edit's scroll handling, not in the test.

The second half covers a box made without WS_VSCROLL. Lists and trees now show their bar whenever rows run past the edge, through BarShown::whenNeeded. An edit box is different: if it was made without a bar, it must not grow one. So I send one wheel notch down and expect the first visible line to be 3, matching the box with a bar. I also assert that its style still lacks WS_VSCROLL. That pins down the wheel working independently of the bar.

The expected value of 3 for one notch follows the list box test's own arithmetic. There, a notch moves three rows down from 2 to the clamp at 5 and back up three, to 2. So I take three lines per notch as the rule the controls share. If that rule ever changes, both tests will need new expected values.